The test helpers that make temporary folders and read or write whole fixture files fail silently. If the temporary folder can't be created, or a fixture can't be fully written or read (missing file, full disk), tests carry on as if they had an empty file or a bogus path. A test can then pass for the wrong reason. These helpers should fail loudly and name the path involved.

Today `TempFolder` assigns the result of `mkdtemp` straight to `path_`. When `mkdtemp` fails it returns a null pointer, so the constructor ends up building a path from null. That is undefined behaviour, not a clear error. I'll check the return value, throw a `std::runtime_error` naming the pattern, and take the path from the pattern buffer, which `mkdtemp` fills in place. `WriteBytes` never checks the stream, and a short write only shows up at flush. So I close the stream explicitly and test its state afterward, rather than checking only after `write`. `ReadBytes` on a missing file quietly returns empty bytes. That is the worst case now that the ramdisk code refuses an empty input, because an unreadable fixture could look exactly like the new "empty" test row. I'll reject a stream that fails to open, then check `bad()` after the iterator read.

I throw rather than use gtest assertions because these are inline helpers that return values, where `ASSERT_*` doesn't work. An exception still fails the test that called the helper. I need `<stdexcept>`. The related test change adds a size guard before `lines.front()`, in the same spirit. A useful test would point `ReadBytes` at a missing path and expect it to throw instead of returning empty bytes.